Large scans use far too much memory in the counters. Every counter in a tree keeps its own copy of its name, even though the same names recur across thousands of counters, for example the names tested by "#if". The counter list also pays a per-object cost it does not need, and every counter carries one. I want the per-counter footprint cut down so big trees fit comfortably. Names, lookup and merging must behave exactly as they do now.

Today a `Counter` holds its name as a `const std::string`, so every counter allocates and owns a private copy of text that is usually shared with many others. `Counter_List` declares a virtual destructor and a virtual `Add`. Nothing is meant to derive from it, but each list still carries a table pointer, and since every counter of a tree has a list, that adds up. I'll confirm that nothing in the project overrides `Add` or deletes a list through a base pointer, then drop both `virtual`s. For names, I'll intern them process-wide. The store copies each distinct name once into large blocks that are never moved, and a set of views over them answers repeat lookups. The counter then keeps only a pointer. `GetName` still returns `const char*`, so callers shouldn't notice. The store needs a mutex because counters may be built from several threads. A name longer than a block gets a block of its own. Interned names live for the whole process, which is acceptable here.

While I'm here, I'll move the hash index out of the list into its own `Counter_Index`. That keeps the list header free of `unordered_map` and `string_view`. The index must keep today's rule that a key answers with the first match in list order, so its insert must not overwrite an existing key. Tests should cover several things. Equal names from different sources should share one pointer. Lookup and `Add` should give the same results on both sides of the 16-entry threshold, including with duplicate keys. A name longer than 64 KiB should still intern correctly.